The glacier part of the snow model loses or mixes up water in a few places. When the glacier area changes in the yearly update, a cell's snow, firn and intercepted water do not follow the new glacierized fraction. The firn that turns to ice each year is not reported per cell. All of these should keep the mass balance closed.

The header declares YearlyGlacierUpdate, which turns snow into glacier and updates the firn stack. Today, when a cell's glacierized fraction changes between GlacierizedCellsOld and the glacier grid, its snow, firn and intercepted water stay in storages that refer to the old split, so the cell gains or loses water. When a new glacier part appears, it takes over the snow but not the water held on plants beneath it. The oldest firn layer becomes ice without any trace. I plan to add a kFirnToIce grid placed before kGlacierGridCount, so its slot is counted with the other glacier grids. YearlyGlacierUpdate fills it with g times the oldest layer, which gives mm over the cell. StepCell resets it to zero each step.

I also plan a FollowGlacierArea method that runs after the geometry update, and an InterceptionStorages helper that returns the interception grids (the total first, then each vegetation layer). The helper returns nothing when interception is not modelled, so callers must handle an empty result. The yearly update needs the highest response-unit number of this instance's master cells, so I keep it in a member hrumax. Tests should check that a shrinking or growing glacier keeps the cell's total water, and that a new glacier takes the intercepted water into its liquid storage.